When closing or truncating a binary file fails, the error code is lost, and a failed truncate in the record writer does not mark the writer as failed. Callers cannot report why the operation failed or see that the writer is now in a bad state.

BinaryFile probably keeps the last system error in errno_ for other operations, but Close and Truncate drop it. Close returns the result of ::close but never records errno. Truncate returns the ftruncate result directly, so the cause is gone by the time a caller asks. RecordWriter::Truncate calls Flush and then returns file_.Truncate(length) without touching ok_. So a writer whose truncate failed still looks healthy, unlike paths that do update ok_. I'll capture errno only on failure, so an earlier error is not overwritten on success. In Close I still set fd_ to -1 after a failed close, because retrying close on POSIX is not reliable.

In RecordWriter::Truncate I'll set ok_ to the truncate result ANDed with the existing ok_. That keeps a failure from Flush or an earlier write sticky, and makes the return value reflect overall health rather than just this call. Whether Seek has the same gap still needs a look. A test should force ftruncate to fail, for example on a read-only descriptor. It should then check that the stored error is nonzero and that the writer reports not-ok afterwards, even if a later truncate succeeds.